Several things go wrong when more than one editor runs, or when one is killed. A second editor puts its private swap directory beside the shared one, which may be in the user's own folders. That directory is never locked. If the editor is killed, the directory and its files stay behind for good, and so do half-written temporary files from interrupted saves. Saving the settings file overwrites whatever another editor saved there in the meantime.

Private swap space should live only in throwaway system places. Leftovers from dead runs should be cleared at the next start, and saving settings should keep another editor's changes.

Today `prepare_swap_area` tries to lock the configured swap directory. When another editor already holds it, `make_private_swap_dir` calls `mkdtemp` with a "DAVADEZ-XXXXXX" pattern. It tries the shared directory first, then `TMPDIR` or "/tmp". Nothing locks that new directory. Only `delete_swap_files` removes it, and a killed editor never gets that far. The result is stray DAVADEZ directories, possibly inside a folder the user picked. A later start also has no way to tell whether such a directory still belongs to a live editor. `write_config` simply serialises the in-memory config. So if two editors run and each changes a different setting, the one that exits last erases the other's change.

For the private directory, I want parents that are clearly scratch space: `XDG_RUNTIME_DIR`, which goes away at logout, then `TMPDIR`, then "/tmp". I accept an environment value only when it is an absolute path, and never the shared swap directory. After making the private directory, I lock it with the same `lock_swap_dir` mechanism. The lock is what lets a later start tell a live directory from an abandoned one.

Before making a new private directory, I sweep those parents for leftovers. A candidate must match the name exactly: "DAVADEZ-" followed by six characters. It must be a real directory (checked with `lstat`, not a link) owned by `geteuid()`. I open it with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. If the lock succeeds, no editor holds it. I then remove only our own swap names, reusing `swap_files` on a throwaway `AppConfig` whose swap dir points there. I also clear stale temporaries and finish with `rmdir`, which simply fails if anything foreign remains. I considered removing the whole directory tree, but deleting only known names keeps this from ever touching a user's file.

Interrupted writes leave hidden temporaries in the swap, module and sample directories and in the current directory. Those should go at start too, probably through a `remove_stale_temporaries` helper that can tell a dead process's file from a running editor's by the pid in its name. I will record whether the swap area is prepared so other code can ask, and clear that flag in `delete_swap_files`. `empty_swap_files` gains an optional name to leave alone, for a swap file currently in use as a load source. For that reason `is_own_swap_file_name` moves out of the anonymous namespace, next to a path-based `is_own_swap_file` that follows links and compares directories with `same_file`. Whether callers actually pass `keep` still needs a look. The ENOSPC text now uses the shared `DISK_FULL_TEXT`.

For settings, I remember the config as read at start along with a `FileStamp` of the file, including on the missing-file path where defaults are used. At write time, if the stamp's size or modification time differs, I reread the file. Every field this run left unchanged takes the on-disk value, and fields changed here stay ours. That covers the text fields, including `next_swap_dir`, and every word field through `word_fields`. Merging happens before `swap_dir` is set from `next_swap_dir`, so a merged next swap directory takes effect. After a successful commit I re-remember the written config, so a second save does not treat our own write as foreign. A short or unreadable file skips the merge rather than pulling in garbage.

Tests should check several cases. A stale unlocked DAVADEZ directory with our swap files is removed, while a locked one survives. One containing a foreign file loses our files but keeps the directory. Non-absolute environment values are ignored. Two simulated runs changing different settings both keep their changes after the later write, and a setting changed by both ends with the later writer's value. `empty_swap_files` with a keep name leaves that file intact.